The virtual keyboard's live colour read shows every built-in lighting effect as one flat zone colour, so nothing that reads the live view sees what the effect really looks like. Built-in effects should be drawn as they appear at that moment, and the existing test should keep passing.

Today BuildLiveColours returns all off for mode 0. For any other built-in mode it paints every mapped LED in led_map_ with parameter_block_[7..9], scaled by brightness over main_max_brightness. That is why the CustomSetsAndLiveColours test could take mode 1 at full brightness and expect Esc to read pure red. Once the simulator draws the effects for real, with DrawLightEffect fed by the mode, speed, colourful flag, colour, the LED spots and the seconds since started_, most modes will move over time. The test's expectation then depends on the effect and on the clock.

Rather than add a clock hook to the test, I want the test to pick a mode whose output does not move. Before reading command 0x34, it writes the parameter block through a 0x15 request starting at offset 1. That probably sets mode 4 at brightness 0xFF, speed and colourful both zero, and colour FF 00 00. It should still check that LED 0 (Esc) is red and that the unused LED 1 stays black. I still need to confirm that DrawLightEffect really treats mode 4 as static.